The "sheet" and "render" subcommands each carry their own copy of the same argument-parsing logic. That covers fetching an option's value, splitting NAME=VALUE for --set, parsing WxH sizes, and handling unknown options and the positional plugin argument. The copies can drift apart, and every fix has to be made twice. I want this parsing to live in one shared place so both commands accept the same syntax and report errors the same way. Each command keeps its own size limits and its own error messages.

Right now parseOptions in the sheet command has a next lambda. It fails with "option %s needs a value" when no argument follows. --set finds '=' and rejects the value when there is none or when it comes first. --tile uses sscanf with "%dx%d%c" and requires exactly two conversions, which rejects trailing junk, and each side must be 16..4096. The last branches report an unknown dash-prefixed option through ktool::badArguments, take the first bare word as the plugin, and reject any second one. The render command does the same with different bounds (1..16384) and a --text flag that shares the --set path.

I plan to pull these pieces out as optionValue, parseAssignment, parseSize and takePluginArgument. Each caller passes in whatever differs: the option name for messages, the text flag, the min and max bounds, and the command name for badArguments. I'm leaving the command-specific "--tile expects WxH..." message in the caller instead of moving it into parseSize, because the two commands word their messages differently. parseSize writes into o.tileW/o.tileH directly. I need to make sure it leaves them untouched on failure, or at least that nothing reads them after parseOptions returns false. optionValue must advance i exactly as the lambda did. It also has to name the current option in its error, so it needs to read args[i] before incrementing.

Tests should cover several things. An option given last with no value gets the "needs a value" error. --set with "=x" or no '=' is rejected. Sizes like "16x16" and "4096x4096" are accepted, while "15x16", "16x16z" and "4097x16" are not. An unknown "-x" flag is reported, and a second positional argument is rejected as unexpected. These should run against both sheet and render so any behavioural drift shows up.